The field-line parsing test builds its payload from a literal with an embedded zero byte and a hand-typed length that does not match the literal. That count is larger, so the test reads past the end of the literal's storage. The payload should span the literal exactly, and its intent should be clear.

In the FieldLines.NumberedLinesOnly test, the payload is a std::string built from a literal plus an explicit length of 82. The explicit length is there so the string keeps the embedded "\0 after the end" tail, which is what checks that ParseFieldLines stops at the first zero byte. But 82 is larger than the literal actually is, so the constructor copies bytes from beyond the literal's storage. That is undefined behaviour, and the bytes copied are whatever happens to sit in memory.

I'll put the text in a static constexpr char array and construct the string from it with sizeof minus one. That drops only the implicit terminator and keeps the embedded zero and its tail. The length then always follows the literal, even when someone edits it later. The expected FieldLine vector stays the same, since the parser should ignore everything after the zero byte anyway. I'll also add a short comment saying that the reply ends at its first zero byte and that the text after it must not be read.